When a clerk closes a screen that was opened on top of another one, the screen underneath becomes active again, but the keyboard does not go back to the control the clerk was using there. The window system puts it on the first control of that screen instead. A common case is pressing Enter on a list to open the record behind a row. The clerk then has to click back into the place they left before they can type. The wanted outcome is that a screen coming back gets the keyboard exactly where the clerk left it.

Today nothing remembers which control of a screen had the focus. When a sub-window in the MDI area is activated again after the one over it closes, the window system decides where the keyboard goes. It probably hands the focus to the first focusable child, so the clerk's place is lost. The fix belongs in the screen layer. A single application-wide focusChanged watch can walk up from the widget that gained focus to its enclosing Screen and record that widget there, in a QPointer so that a deleted control simply reads as null. When the MDI area's subWindowActivated fires for a screen, the remembered control gets the focus back. This has to run on a zero-delay timer, because the window system's own choice lands after activation and would overwrite an immediate setFocus.

Restoring the focus needs guards. The screen must still be the active sub-window when the timer fires. The control must still be inside the screen, enabled and visible. It must also not already hold the focus, which avoids pointless focus churn. The focusChanged connection must be made only once even if the main area is set again. The activation hook attaches per area.

The test in the main window suite needs a screen with two line edits, so that "first control" and "where the clerk was" are distinguishable. The focus goes to the second edit. A key press on it, Return, opens another screen whose own edit takes the focus, which mirrors Enter on a list opening a row. That screen is then closed. After events settle, the test should check two things: the lower screen's sub-window is active again, and the focus widget is the second edit, not the first.